Arithmetic and comparison operators that take two checked integer operands use more stack per level of recursion than they need to. When the recursive call is the second operand, as in (+ 1 (c (- n 1))), deep programs run out of stack sooner than they should. Each such level should take less stack. What the operators return, and which error is reported and when, must stay exactly as it is now.

Right now `evaluate_checked_operands` calls `evaluate_operand` on the first argument and keeps the resulting `Operand`, a value together with an `is_integer` flag, alive while the second argument is evaluated. Both kinds are judged only after the second value is read. That flag is one more thing held in the frame across the recursive `eval`, so every level of recursion that goes through the second operand pays for it. The comment in the code says 16 bytes per level, but it credits them to reading the second value before releasing it on the 32-bit x86 build, not to the flag. I can't fold the flag into the number, because any `int32_t` is a valid result. So I'll call `eval` on the first argument myself and check its kind at once. Only a plain `int32_t` then survives across the second evaluation, and the first cell is released before that evaluation starts.

The error order must not change. Today the second argument is always evaluated before the type error is raised, so an error inside it wins. In the non-integer branch I'll release the first value, then evaluate and release the second (which may fail first), and only then call `fail_operator` with the same type message and code 6. Tests should check four things: a non-integer first operand whose second operand also fails reports the second's error; a non-integer first operand with a valid second still gives the operator's type error; the results for good operands are unchanged; and recursion through the second operand reaches at least the depth it reaches now. I also need to check whether `evaluate_operand` and `Operand` are still used elsewhere once this call site no longer needs them.